Campaign output folders are often shared. If someone has left a symbolic link under the name of an output such as report.html or a cable's envelope table, a campaign run currently writes through that link. The file it points to gets changed. Instead, the run should replace the link with a real output file and leave the link's target untouched.

The campaign report and tables write their outputs through atomicFile::writeOrExit, and casePartial::write goes through atomicFile::write. When a link sits under an output name, what happens to its target probably depends on how those helpers resolve the final path, so that needs a look. The intent is that the output path itself ends up as a regular file. I am moving these writers onto the output layer's outputFile, adding a static writeText that builds on its create-write-commit write. That gives campaign files the same create/commit path as the other outputs instead of a separate campaign-only helper. casePartial::write then returns void rather than bool, so its callers need checking for any use of the old return value. I also need to confirm how failures are reported now that writeOrExit is no longer called.

The test puts links named report.html and cable1_envelope.dat that point to a victim file into the output folder, creating the parent directory first. It then runs with -range and expects exit code 0. It checks that the victim still reads "keep me" and that each output name is now a regular file, not a symlink. Covering one HTML output and one .dat output shows both the report writer and the tables writer behave this way.